The large-block recycler hands out the oldest released block that has cleared the quarantine. The set of blocks in use therefore rotates through every kept block, which spreads work over more memory and leaves it cold in the processor's cache. It should reuse the most recently eligible block instead, so fuzz runs stay fast, while keeping the same use-after-release guarantees.

Today `recycled` walks the `released()` deque from the front, starting at index 0, while `k + distance < blocks.size()`. It returns the first block of matching size and alignment, which is the oldest block allowed out of quarantine. The quarantine rule is right: the last `distance` releases are never handed back. The choice among the eligible blocks is the problem. Taking the oldest means that, over time, every quarantined block cycles through use. Taking the newest eligible block keeps the in-use set small, and those blocks were touched recently, so they are likely still in the cache. I'll state this in the header comment.

So I'll scan downward, starting just below the last `distance` entries. The start is `blocks.size() - distance`, but that subtraction is unsigned and wraps when there are fewer blocks than `distance`. Clamping with `std::min` (hence `<algorithm>`) makes the start zero in that case, and the `k-- > 0` form then runs no iterations. The match test and the erase stay as they are.

A test should pin down three things. First, with at least `distance` later releases, the returned block is the newest matching eligible one, not the oldest. Second, blocks within the last `distance` releases are still never returned. Third, a deque shorter than `distance` yields nothing.